The server has no event that runs the production capacity calculation for the cost module, so clients cannot trigger it remotely. They need a "capProdutivaCalcula" event under ServerEventsCusto that runs the calculation and answers a boolean result. Any failure should answer false instead of an error, and that includes a database that cannot be opened.

The workstation events currently expose postoTrabHorasTrabHorasDisp and postoTrabQtdOperadoresAuxiliares. A test for postoTrabQtdOperadoresAuxiliares shows that a missing database ("NADA") comes back as status 500 with the file name in the body. ProductionCapacity::calculate already returns whether it succeeded, so I add a plain handler that calls it on context.connection() and sets "result". Callers expect a yes/no answer here, not an error. So I catch db::DbError around the whole call, which covers opening the connection too, and report false. Unlike the sibling handler, I do not let it propagate as a 500. I also need to update the registration comment.

The test posts the event with no parameters and expects {"result": true}. It then opens its own connection and checks CAPACPRODUTIVA: four rows in the fixture, with a minimum ID_CAPACPRODUTIVA of 1. That pins both that rows are written and that numbering starts at one. Posting against "NADA" must give {"result": false}, not a 500.